The frame's override points are called "seams": the class the frame consults for glow, flares, shadow maps, effects materials and the client's questions, its getter and setter, and the client's installer. Elsewhere in the supervisor these extension points are being renamed to "hooks", so the frame is the odd one out. It should use the same vocabulary. The frame's class, accessors and the client's install and uninstall entry points should read as hooks, so readers and test authors meet one consistent term across the engine.

Today the frame test fixture derives a small override class, FrameSeams, from NQFrameSeams. It registers itself with SetFrameSeams in its constructor, clears it with SetFrameSeams(nullptr) in its destructor, and is not copyable. It answers the effects-material questions with `limit` passes and pass 0 only, and exposes a `radar` field that two tests set to 200 before drawing. Nothing about that behaviour is wrong. The only problem is the name: the engine header now calls these override points hooks, next to the supervisor hooks, so this file would no longer compile against NQFrameHooks, GetFrameHooks and SetFrameHooks.

I am renaming rather than adding an alias. A typedef would leave two names for one concept and keep the old word alive in new code. The rename is purely mechanical. The class becomes FrameHooks deriving from NQFrameHooks, the install and uninstall calls become SetFrameHooks, and the fixture member `seams` becomes `hooks`, so the two tests write hooks.radar. Install-on-construct, uninstall-on-destruct and the deleted copy operations stay exactly as they are, because the fixture relies on RAII to put the defaults back after each test. The benchmark's copy of the same class needs the identical treatment. So do the client's installer pair and the engine's default definitions. The header comment should also spell out what each default now does.

No test needs to change its assertions. The batch counts, such as {32, 8, 1, 1, 1}, and the direct-versus-proxied trace comparison should come out the same after the rename. I would also grep for any leftover "Seams" spellings in includes and comments.